While a cell edit is open, a key pressed with Control or Super held still lands in the edit as text. Control+S, Super+B, or Control+1 on a layout that reports "1" for it add letters to the cell instead of doing nothing. The same happens in the formula bar, name box, sheet rename field and palette query. Shortcut-style presses should type nothing into any edit, whatever text the press carries, and the edit should stay open and unchanged. Alt and AltGr presses must still type, because on many layouts that is how characters like @ are entered.

Right now the grid's editor accepts a character key even when Control is held. The existing EditorKeys test depends on this: it sends Key::character("c") with Modifiers::ctrl() and expects "c" to show up in the text, with a comment saying it is typed while editing. So the editor decides what to insert from the key and its text, and the modifiers play no part. There is a second source of the problem further up. The platform layer can attach text to a Control press (SDL reports "1" for Control+1 on some layouts), so even a check that only looks for text would let these presses through.

The rule I want: if Control or Super is held, nothing is typed, whether the Key carries text or not, and whether it is a character, Space, or an Other key that carries text. Alt is not part of the rule, because AltGr arrives as Alt here and has to keep typing things like "@". I'd rather apply this in the editor's key handling than rely only on the input layer dropping the text, because key events can be built without going through SDL, and the routing tests for the formula bar, name box, rename and palette need the same behaviour. The SDL conversion should still drop text on Control/Super presses but keep it for right Alt and Mode. Bound shortcuts such as Control+A/X/V/Z in the formula bar and palette must keep working, so the check can only block insertion, not consume or reroute the key.

EditorKeys needs a change, since its Control+c step now expects the wrong thing. I'll send a plain "c" with text "c" and no modifiers, so the following steps still produce " cb".

A new table-driven test should type "Total", then press each case. Control+S, Control+E with text, Control+Shift+J, Control+1 with text "1", Super+B, Control+Space, and a Control Other key carrying "~" must all leave "Total". Alt+s must give "Totals", and AltGr+q with "@" must give "Total@". In every case the editor must still be open and nothing may be left pending.